Every published tick rebuilds the night's growth series as JSON from scratch, formatting every minute recorded since the night began. The cost grows through the night, so by morning each tick re-formats hundreds of minutes that can no longer change. Only the minute in progress changes from tick to tick. The growth data sent to the web page should look the same as today: one point per minute carrying its start, its largest diff and its mean rate. Producing it should cost roughly the same per tick whether the night has just begun or is nearly over.

Today `publish` calls `addGrowth`, which pushes ticks into `growth_`, a vector of `Minute`. It then loops over the whole vector, building `next->growth` point by point with `std::to_string` and `cv::format`. A finished minute never changes again, yet its text is regenerated on every tick. Keeping the vector is pointless once the text exists, because nothing besides that loop reads it here (still worth a grep). I also see that `addGrowth` calls `nightOf(millis)` itself, even though `publish` has just computed `next->night` from the same millis.

My plan is to keep only the minute in progress as a single `Minute minute_`, plus a string `grownMinutes_` holding the finished minutes already rendered as comma-joined points. When a tick lands in a new minute and the current one has ticks, I append its point to the string and reset. I chose this over caching the full JSON and patching its tail, because the live minute's text changes length as diff and rate change, so trimming it back out would be fragile. `addGrowth` will take the night from the caller and return the finished JSON, which is the previous points, a comma if there are any, the live point, all in brackets. The header declaration changes to match, and the vector member is replaced by the two new members.

For edge cases: a night change must clear both members before the tick is added. `minute_.ticks == 0` marks an empty minute, so the start is assigned only on its first tick, and the mean never divides by zero because the live minute always has at least one tick when it is formatted. A test should feed ticks across several minutes and across a night boundary, and compare the JSON with what the old rebuild produced, including the separators when there is exactly one minute. It should also check the mean formatted to one decimal.